Two gaps show up while our saver runs. The system's own screen saver or blanking can still kick in on top of it, so it should be held off for as long as we run. Also, a session end (a log-off or SIGTERM) that arrives while no event loop is running is lost, and the process keeps going. It should be honoured wherever it lands, and the test fake must be able to reproduce both cases.

Today the fake's WatchSessionEnd only stores the callback in sessionEnd_, and EndOsSession throws ProcessEnded. A session end is therefore seen only through that callback, which probably fires only while a loop dispatches events. A request made before RunLoop starts, or between two loops, has nowhere to go. I could make each platform queue the request and replay it when the next loop starts, but a plain query is simpler. It lets shared code ask SessionEndRequested before it enters a loop and stop cleanly. So the FormsPlatform interface gains SessionEndRequested and KeepSystemSaverOff, and GtkFormsPlatform declares both. It also gains ownEvents_, a field that holds the loop's watch on its own connection's events and starts at 0.

In the fake, endRequested covers a request that exists from the start. endRequestedAfter names a log entry, and the request counts once that exact entry is in the log, which is why std::find and <algorithm> are needed. An empty string means no such trigger. KeepSystemSaverOff logs itself so its order is visible. Tests should pin down three things: the process ends without running a loop when the end is requested from the start; it ends at the right step when the request is keyed to an entry such as "KeepSystemSaverOff"; and the saver call comes before the saver's windows appear.